The restore code in ArchiveSet has a member whose name calls it a file restore, yet it restores an archive entry into the destination folder, while folders are made from the tree and not from their entry. The name, and the undocumented helper declarations, make the restore flow harder to follow. They should read clearly.

RestoreFolder walks a FileTreeNode. For each file whose archiveNumber matches currentArchiveNumber_, it sets entryPath_ to the entry name and calls RestoreFile, then recurses into the children. RestoreFile reports progress from entryPath_ to destinationFolder_ and builds the target with JoinPath. Its name hides that it works on the archive entry, which entryPath_ identifies, and the header gives no hint of how it relates to RestoreSubFolder. I am renaming it RestoreEntry rather than adding a wrapper, so only one name exists. Behaviour does not change: same argument, same body, same single call site.

The header declaration has to change with the definition. There I also add short comments. One says the entry is extracted into destinationFolder_ after the question about an existing file, with errors offered Abort/Retry/Ignore. Another says sub-folders come from the tree and not from their entry. Any other caller of the old name elsewhere in the project still needs a search. A build is enough to check this; existing restore tests should pass unchanged.